Creating a mouse pointer from a sprite does not work. When the source is a sprite, CreatePointer always fails with a "sprite not found" error, because the command was written before sprites existed. Now that sprites can be loaded, CreatePointer should build the pointer from a given frame of the sprite (defaulting to the first), honour its mask or alpha, and accept an optional hot spot the same way brush pointers do. That way scripts can use animated-sprite artwork as cursors without first copying it into a brush.

Right now cmdCreatePointer treats kSourceSprite as a dead end. It records the object ID's number from argument 3 for the error and returns ERR_FINDSPRITE, because no sprite could ever be looked up. The brush path already shows the pattern I need. BrushPointer fetches the brush, resolves the hot spot with HotSpot (where -1 presumably means a default), gets ARGB pixels with GetBitmapARGB, fills in the pointer's width, height and kind, and calls CreateDisplayPointer.

I'll add a SpritePointer helper alongside it, matching that path. It looks up the sprite with GetSprite from argument 3, so a missing sprite still fails with the lookup error. It reads an optional 1-based frame from argument 4, defaulting to 1. GetSpriteFrameImage returns the frame's bitmap, mask and alpha, and should reject a bad frame number. If the frame has no bitmap, which probably means it hasn't been cut yet because it was loaded before the displays started, I return ERR_ANIMFRAME rather than hand a null bitmap on. The hot spot comes from arguments 5 and 6 against the sprite's width and height. The pixels are read read-only with mask and alpha and kNoKeyColour, and an empty result becomes ERR_MEM. I set the kind to 2, as distinct from brush and standard pointers; the code that reads kind probably needs a look to confirm 2 is handled. This keeps the sprite case a thin adapter over the same machinery, not a separate pointer path.

Tests should pin down several cases: a sprite pointer using the default frame 1 and the default hot spot; an explicit frame and hot spot; an out-of-range frame failing; and an unknown sprite ID giving the lookup error rather than crashing. A pixel check should confirm that masked-out or alpha-transparent areas come through transparent in the cursor.